The sources, this test file included, do not follow one consistent layout. Some lines run past the project's width and others do not. Short loops sometimes keep their body on the same line and sometimes do not. Whole functions are squeezed onto one line, and template heads and trailing comments are placed in different ways from file to file. I want every file laid out the same way so a formatting check comes back clean and later reviews show only real changes. This must be purely cosmetic: nothing the tests or the server do may change.

Right now this test file has several layouts side by side. In ReadFixture and in the byte reader `u` inside `Take`, the `while` and `for` loops keep their single statement on the loop line. The signature of `Take` runs past the width the rest of the code keeps to, and so does the ternary that builds `reply` from `Reply(uint16_t(opcode), 1, "", Answer(opcode, e))` or `Reply(uint16_t(opcode), 404)`. The probe helpers from `PutBase` through `GotProfile` are each written as one line that wraps a `ZR_FIELDS_*` expansion in braces. The other sources show the same mix. The base-definition handler has an enum packed several names to a line and a comment pushed out with extra spaces. Some template functions put `template <...>` on its own line. Test expectations overflow the width.

The cause is that no single style has been applied across the tree, so each hand edit took whatever shape its author liked. Fixing only this file would leave the formatting check failing elsewhere. I plan to let the project's formatter rewrite every file with one setting. The rules are: wrap at the common width, never keep a loop body on the loop line, never keep a function body on its signature line, put one enumerator per line once the list overflows, keep short template heads on the declaration line, and use a single space before a trailing comment. Wrapping by hand would be quicker for a few lines, but it would drift again with the next edit. A tool-enforced layout is the only kind that stays put.

The delicate spots are the macros. `GOT_TEXTS` and `GOT_U32S` are multi-line `#define`s whose `for` bodies get pushed onto a new line. Every new line needs a backslash continuation, aligned like the existing ones, or the macro would end early and `p.Out(blk.name[i])` would become a stray statement at file scope. I also want to check the one-line probe helpers. `ZR_FIELDS_BaseSpec(PUT_FIELD)` and its siblings have no trailing semicolon because each field expansion ends its own statement. Moving the expansion inside a normal brace block must not add or drop anything the formatter thinks is missing. The body has to expand to exactly the same tokens.

Other edge cases: string literals split across lines, like the `ZAVIvediru` entry text in the kernel API tests, must stay adjacent literals so they still join. Initializer lists passed to `Api` can move their elements between lines as long as order and content stay the same. The wrapped ternary in the request handler must still be one expression assigned to `reply`, so the lock and `log_.push_back(e)` after it still run for every decoded exchange. The `BaseItem` enum's values depend only on order, starting from `kBafFile = 0`. Spreading it over lines leaves `kBaseItems` and every index used by `TakeBase` unchanged.

Beyond this file, the same pass covers the server's definition, blob and user handlers and their shared header. The formatter settings themselves probably need to be written down or adjusted so that running it again gives the same output. Any check script or editor setup that calls the formatter may need a look so it uses that configuration.

Since nothing should behave differently, the proof is that the whole build compiles with no new warnings and the existing suite passes unchanged. This matters most for the fixture reader, the fake server's `Take` decoding, and the probe round-trips that go through the `PUT_FIELD` and `GOT_FIELD` macros. A second run of the formatter over the tree should produce no further changes. That confirms the layout is stable and the check can be enforced from now on.